The window tests cannot exercise the draws update without going out to the network, and they cannot check its progress or its "Annuler" path. The tests need a way to answer downloads locally, with a chosen size, a chosen number of progress steps, or a slow server that runs until the player cancels. They also need to record which addresses were asked for. Separately, a start on a new data folder now shows today's Loto, but the window tests start in empty folders and must keep the 6/49.

The fixture in this file, FakeServices, builds fake message, file, time and printer services and installs them, then turns off the history proposal. The app now routes downloads through a DownloadService and can open a new folder on today's Loto. So the fixture has to install a fake downloader and switch that default off, or every window test would hit the network and start on a different game. I keep a raw pointer to the fake, as the fixture does for the others, so tests can set its reply and read the addresses. I also call setNouveauDossierSurLotoDuJour(false) next to setProposeHistorique(false).

The fake's telecharge records the address, then reports progress in `etapes` steps. Each step gets an even share of `taille`, or a growing count of 1000 per step when the size is unknown (zero). If the progression callback returns false, it returns a cancelled result with a French error text. In the slow-server mode it keeps reporting and sleeps 20 ms per step, which gives the window time to appear and a test time to click Annuler. That needs QThread. To keep a broken test from hanging forever, it stops once i passes 1000 and returns the configured answer, so the test fails on that answer instead. At least one step always runs, because `etapes` is clamped to 1. Tests should pin the recorded addresses, the reported progress values, and the cancel result. The addresses list is written on the worker thread, so tests read it only after the download has finished.